When a .docx package is truncated partway through the compressed text of its document part, the repair loses the final words. Everything after the last complete tag is dropped. If the cut run holds all of the document's text, no text document comes out at all. Users want those last words kept in the salvaged text, as they were written.

In ExtractDocumentText, the loop walks runs with FindRunStart and FindRunEnd. When FindRunEnd finds no "<" and no byte that breaks text after a run, the loop simply breaks. For a whole part that is fine, because only blanks follow the last ">". For a part cut inside its text, though, that last run is the document's final words, and they are thrown away. The existing table case "text after the last tag" even expects "tail" to vanish. I'll keep the break, but before breaking I'll check whether the trailing bytes hold anything besides blanks and zero bytes. If they do, I'll step the progress bar and copy the range up to document.size(). The scanner gets a FindNonBlank for that check. A trailing run of only "\r\n \t" must still write nothing. A cut inside a tag is handled elsewhere: the run start never lands there.

The unit table has to change. "tail" now appears, with an extra step. I'll add cases for a cut after paragraphs, a cut where the cut run is the only text, a cut after damage, cuts inside plain and damaged tags, and blanks after the last tag. At the package level, a test should build a deflated document part holding 400 words and chop the last 40 bytes of the zip. With creation made to fail, the fallback .txt should start with the first words, stay a prefix of the original, and hold more than half of it.